The scene math helpers can only build a rotation about X, Y or Z from an angle. A caller that already has the sine and cosine, or needs an exact quarter turn, has to go through the trig and gets values such as a cosine that is not quite zero. Vector sums and differences are also written out component by component at each use in the transform and light placement code. I want public rotation builders that take a sine and cosine and give exactly the same matrices as the angle forms, plus public three-component add and subtract helpers that allow the output to be one of the inputs.

Right now rotationX, rotationY and rotationZ each compute std::cos and std::sin of the angle and then fill a nine-float row-major matrix, copying it out with memcpy. The sine and cosine are never exposed. The angle is the only way in. Elsewhere in the file, setObjectTransform and placeLights build three-element differences by hand: the camera position minus gQ, the frustum edge vectors e1 and e2, qc, and each light's offset from gQ. The translation gQ picks up gP through a small inline loop.

What is missing is a way to supply the sine and cosine directly. Passing an angle near pi over two through std::sin and std::cos does not give exactly 1 and 0 in float, so a quarter turn comes out slightly off. A caller that already holds the sine and cosine pays for the trig twice. I want makeRotationX, makeRotationY and makeRotationZ to take the sine and cosine and fill the matrix. Each angle form then becomes a one-line call into its sine/cosine form. Because both paths share one matrix literal, they produce bit-identical results, and there is only one copy of each sign layout to keep right. The Y matrix stays c, 0, -s / 0, 1, 0 / s, 0, c, exactly as it is now.

For vectors I add vecAdd and vecSub with the same out-first signature as matVec. matVec needs a temporary because every output component reads all the inputs. The add and subtract helpers don't: out[i] depends only on a[i] and b[i], so a plain loop works even when out aliases a or b. That matters because I want to write vecAdd(gQ, gQ, gP) in place of the existing loop. I then replace the hand-written differences with vecSub: d in setObjectTransform, e1 and e2 in the plane loop, qc before the camera-space translation, and d in placeLights. Those locals stop being const aggregates and become plain arrays filled by the call. The cross product and the length calculation stay inline because they are not simple sums.

The header needs declarations for all five new functions next to matVec and the existing rotation declarations, with a short comment that the new rotations take a sine and cosine while the old ones take radians. I would also look at any other callers of the angle forms that currently pass exact right angles. They could probably switch to the sine/cosine form, but nothing forces that here.

On edge cases, nothing in the sine/cosine builders checks that s squared plus c squared equals one. Passing unnormalised values gives a scaled or sheared matrix, and that is the caller's responsibility. The angle forms still compute std::sin and std::cos of the angle, and their output is unchanged, so existing behaviour in the transform code holds.

A test should check, for each axis and a few angles including zero, a negative angle and one near a quarter turn, that the sine/cosine form given std::sin and std::cos of the angle matches the angle form element for element with exact equality. With sine 1 and cosine 0, it should confirm that (1, 2, 3) maps to (1, -3, 2) about X, (-3, 2, 1) about Y and (-2, 1, 3) about Z. That pins the sign conventions. It should check vecAdd and vecSub against per-component arithmetic, and also cover the aliased case where the output is also the first input.